The script-lookup tests are harder to read than they need to be. The fixture's sample dictionaries sprawl over many lines with long, wordy definitions. The highlight checks go through a small helper that turns the view's highlighted pieces into Qt strings before comparing them, which hides the exact bytes the view holds. I want the fixture data compact and easy to scan, with definitions only as long as the searches need. I want the highlight assertions to compare the view's own pieces directly. Every scenario the tests check today must still be covered.

The fixture's SetUp builds three dictionaries. The German one fits Windows-1252, the Greek one is forced to UTF-8 with language codes, and the Polish one needs UTF-8. The German and Polish entry lists are wrapped across several lines, and some definitions say far more than any search needs: "a striped horse", "Maß für Ausdehnung", "gad z pancerzem, żółw morski". The tests also carry a static Highlight helper. It loops over the std::string pieces from View->Highlight() and converts each one with QString::fromStdString into a QStringList.

That conversion is the more important problem. The tests' comment says the highlight is "marked in UTF-8, not in the file's bytes", and that is exactly what the assertion should pin. Converting to QString first reads the bytes as UTF-8 and compares characters. So the assertion is one step removed from what it claims. Comparing against a std::vector<std::string> whose literals are UTF-8 in the source states the byte form directly: "MAß" must be the UTF-8 sequence even though the German file stores Windows-1252. The helper iterates with a range-for over std::string, so Highlight() is probably a std::vector<std::string>. I still need to confirm that, because equality against a vector literal depends on it. The Words helper stays as it is. It already decodes through ToDisplayText with the view's encoding, so QString is the right form there.

For the data, I'll shorten the definitions to what the searches touch and put each dictionary's entries on a line or two. clang-format would re-wrap those long initializer lists, so I'll fence the SetUp block off from it. Reformatting the code by hand would only be undone by the next format run.

The edge cases are the searches whose results depend on definition text. In definitions mode, "ŻÓŁW" has to find both "łódź" ("statek; nie żółw") and "żółw". After shortening, the żółw entry becomes "gad, żółw z pancerzem", so it still holds both "żółw" and "pancerzem". "PANCERZEM" then narrows the results to "żółw" alone, because łódź's definition lacks that word. Cutting the German definition down to "Maß" keeps "maß" matching "Größe" alone: no other German definition contains it, and "Straße" is a headword, not a definition. The refusal for "ż" in the Windows-1252 file doesn't depend on the definitions at all. The other definitions ("coffee", "horse", "cat") probably aren't searched anywhere else in this file, but I'll grep the fixture's other tests before trimming them.

The source must compile as UTF-8 for the literals to mean the bytes I intend. A sibling vocabulary test is moving from hex escapes to plain "Straße" and "σπίτι" literals on the same assumption, and it uses an AddDictionary form that takes a plain name string. I should check that this form exists in the folder helper. One small cost: on failure, gtest prints std::string mismatches as bytes rather than readable text. That's acceptable, since the exact bytes are what the check is about.

The tests should still pin these points. ŻÓŁW highlights "żółw" in UTF-8, and narrowing adds "pancerzem". The Windows-1252 file refuses "ż (U+017C)" and keeps the earlier results. "maß" finds "Größe" and highlights "MAß" as UTF-8 bytes. Switching back to headwords with "ź*" still narrows the German results.